The mission checker does not notice ground entities placed on top of a building. A trooper, tank, mineral field or second building whose start position falls on a building's 3x3 block of cells passes the check, even though it is a broken placement. The checker should report each such entity as an error at its own line, naming the building and that building's line. Flying units, and anything even one cell outside the block, must stay silent.

Right now the checker reports findings per mission as "line: text" strings, but nothing compares entity positions against the cells that buildings hold. A building sits on a 3x3 block of cells around the cell of its position. The command centre at (200, 600) holds cells 11-13 by 36-38, which is x 176-223 and y 576-623, so a cell is 16 units wide. As the checker reads the entities, I'll record each building's block together with its line. Then any later ground entity whose position falls inside a recorded block gets the finding "N: TYPE at (x, y) starts on the cells of the BUILDING of line M". That covers units, resource fields such as R0MINERAL, and buildings that come after the one they overlap. Flyers like GUNSHIP are skipped, because they don't stand on cells. I'm comparing cells rather than raw distances because that is how the blocks are defined, and it makes the edges exact.

The test should pin down the boundaries. (223, 623) is the last corner inside the block and is an error, while (224, 600) is one cell over and is fine. It also needs a building that overlaps the command, a tank on a factory declared earlier in the same file, and a gunship right at the command's position that produces nothing. The reported line must be the line where the offending entity begins, and the building's line must be where its own entity begins.